The load-test tool keeps its per-player bookkeeping in a type simply called Player. That generic name probably clashes, or is easily confused, with a player type elsewhere in the project, which can stop the tool from building or make it unclear which type is meant. The tool should use its own distinct name for this bookkeeping. Behaviour must not change: the same rooms, keep-alives, tick counts and measurements as now. Only the naming should become unambiguous.

The tool's main builds a vector of 2 × options.rooms entries of a local struct named Player. Each entry holds a unique_ptr to a ScriptedPlayer, a playedAt ring of kPlayedKept doubles, and a partnerSeen counter. The same name appears in several places. It is used in the keep-alive loop, which resends inputs every 0.2 s to players that have started. It is used in the sum of ticksAtStart when measuring begins. It is used in the per-tick loop, where each player is paired with players[i ^ 1] as its partner. It is used again in the final tick total. Player is a very generic name. The project probably has, or is about to have, a player type of its own in a shared header that this tool includes. The local struct would then shadow or collide with it, and a reader would not know which one is meant.

One option is to wrap the struct in a namespace, or to qualify the other type at each use. That only moves the ambiguity around. Renaming the local struct to something that says what it is for costs nothing and removes the problem at its source. I'll call it LoadPlayer, since it is the load test's record of one simulated player. ScriptedPlayer keeps its name, because it is a different thing: the script itself.

Every mention must change together. That means the struct itself, the vector, and the four loops and references that use it: the keep-alive loop, the ticksAtStart sum, the player and partner pair, and the final tick total. Otherwise the build breaks, or worse, quietly picks up the other type. No field, initializer or loop logic changes, so there are no edge cases in behaviour. The check is that the tool compiles alongside the rest of the project and still reports the same kinds of numbers.